When a database's lock file next to the database is spoiled, a save does not say so. The lock file might be a folder, a pipe, an unreadable file, a symbolic link that loops or leads nowhere, or one left by a killed copy in a folder that cannot be written. The save probably waits the full five seconds and then blames another running copy, which leaves the user with nothing to act on. The save should fail with the lock file named and the real reason given. It should not wait when no running copy could hold such a file. The user's entries must be kept, and once the user removes the lock file, the save must succeed.

This test file has a running-copies test. It fills a database with "Earlier", records the file's bytes, opens a second list and adds "Later". Another process then holds the lock. The test checks that the save fails with the "did not finish within 5 seconds" text, that the file is byte-for-byte unchanged and that the list still shows both entries. After that it kills the holder hard and checks that the left-over lock is taken over and both entries are stored. All of that setup and checking is written inline. I now need the same steps for every kind of spoiled lock and for every database in DATABASES, so copying them would bury the point of each case.

I'll pull the scenario into a small helper, LaterEntry. It builds the earlier database in its own folder, keeps the bytes from before and the list with "Later". saveFails(problem) checks the failed save under a CapturingHandler, the saveProblem text, the unchanged bytes and the entries. saves() checks a successful save and what is stored. The existing test then reads as holder, fail, kill, succeed, and its expectations stay the same.

The faults need setting up and, just as important, undoing. A pipe needs its PipeWatchdog. An unreadable file needs T2Test::UnreadableFiles. For the lock left by a killed copy, I start an OtherCopy that holds the lock and kill it. I then make the folder read-and-execute only. Because root can remove anything, the scope probably has to run as the user nobody through T2Test::MemberOfUsers. I keep all of this in SpoiledLock, whose destructor restores it. Its remove() first restores permissions and the user, then deletes the lock. It falls back to removing a folder recursively, the way a user would clear it.

The production side decides whether to wait. A pipe, a folder, a loop or a dangling link cannot be made by any copy. A lock whose pid on this host is gone is abandoned, and if it cannot be removed, waiting does not help. An unreadable regular file is different: a copy run by another user may really hold it, so that case still waits. The test marks that case with a waits flag and asserts the under-2000 ms bound only for the others. The dangling-link reason names the link target, which lies under the database folder. So the expected text takes the folder from LaterEntry and fills it in for %1 itself. That keeps it apart from the outer arg() that fills in the lock path and the reason.

Other parts move with this. The lock code needs a way to classify the lock file and a take-lock loop that rechecks while waiting. The DatabaseLock comment must say that an unusable lock file also makes isHeld() false. The exit-dialog test gains a case with a folder where the lock file belongs, since that message now carries the lock-file sentence. I should check that the reason texts in the test match the translated strings exactly, including "It is a folder, a pipe or a device, not a regular file." and the permission wording that comes from the file-access helpers.

The new test should pin down several things. The save fails with the lock file named and the specific reason. The database bytes are untouched and the list keeps both entries. There is no five-second wait except where another user's copy might hold the lock. After the lock file is removed, the same list saves both entries. It should run over every database kind, so that no save path skips the check.